The key cursor moves over the pictured keyboard using the key table's cells. Those cells can differ from the key caps the picture actually draws. Arrow moves, Shift+arrow spans and the cursor's highlight should follow the drawn caps, so that what the user sees and where the cursor goes agree. The navigation tests and comments should describe the caps, not the cells.

Today the navigation code reads KEY_TABLE[key].cell in three places: the nearest-key centre (doubledCentre), the helper cellOf used by keysSpannedBy, and KeyCursor::cellRect for drawing the highlight. The cell is probably a layout slot, not the cap the picture paints, so centres and spans can be slightly off from what the user sees. I'll switch all three to keyCapRect(key), which returns a KeyRect by value, so each use takes a copy instead of a reference. I'll rename cellOf to capOf with a short comment. Keeping one source for centres, spans and the highlight keeps them from drifting apart again. The doubled-centre trick still keeps odd widths exact.

The header and constructor comments should say "key caps" too. In the test, the expected neighbours stay as they are: up from F is R, down from F is V, left D, right G, nothing above ESC. Those rows now check behaviour against cap geometry, and the comments should say "key indices" rather than cell indices. If any expected neighbour changes under caps, the test should catch it.